Every test that runs under a comma-decimal locale switches and restores the process locale its own way, with its own copy of the helper and its own failure message. Each such test should do this the same way, and the old locale should always come back afterwards.

In NumbersIgnoreTheProcessLocale I save the old locale name as a std::string, switch to de_DE.UTF-8 under ASSERT_NE, run ToString and FromString, and then call setlocale by hand to restore it. If ToString or FromString throws, that restore never runs, and the rest of the process keeps the comma locale. Other test files each keep a private RAII class for the same job (CommaLocale, LocaleScope), with Ok() or Active() and slightly different messages. So the same few lines live in several places and drift apart.

I'll use the shared LxTestLocale.h and its LX_ENTER_COMMA_LOCALE() in every such test. It is probably a macro because it has to both declare a scoped guard in the test's own scope and run the gtest assertion that the locale exists. This file then no longer needs <clocale>. The expectations on " 1.25000e-01" and on getting back exactly 0.125 stay as they are. Now they run while the comma locale is still active, which is fine, because the point of the test is that neither conversion depends on it.